This scanner test between the nomenclature editor and the main views no longer builds. The editor header was renamed without the underscore, and the main window's cancel flag now lives in its shared context. The test should compile again and still close the main window without the exit question.

This test drives the scanner port, the goods-code window, the dispatch and the editor's selection. It includes "masterdata/ui/nomenclature_editor.h" and sets w.chkCancel to true before closing the main window so that no question is asked on close. Both names have gone. The masterdata UI headers now drop the underscore, so the editor header is nomenclatureeditor.h. The flag that skips the close question is reached through the main window's context() as cancelled, which is how the other callers now do it, for example the password dialog's cancel and the other shell tests.

The fix is mechanical: change the include and set w.context().cancelled. I'm not adding a compatibility alias for chkCancel on the main window. That would only keep two spellings of the same state alive. The test's assertions stay the same: the editor moves to model 2 while the views stay on model 1. The thing to watch is that the window still closes without a modal question. If it doesn't, the test would hang instead of finishing.